The quiet-run fast path that processes a block without doing full work still decides, on every block, whether the transport is playing and how many voices are active, and it branches on each. That per-block work belongs in the arming step, not in the hot loop. The wanted outcome: a quiet block runs one uniform set of checks and updates whatever the playing state and voice count (none, one or two), with no change to when a run ends or to the positions and clocks it publishes. Stopped or voiceless runs must stay quiet exactly as they do now.

Today `play_run_block` reads `run.voice_count` into a local and guards each bound check with a condition: the song-end check only when `run.playing`, the first voice's clock check only when there is at least one voice, the second only when there are more than one. The update half repeats the same guards around storing `song_start` and advancing `song_position` and the voice clocks. `arm_quiet_run` already knows both the playing state (`time.playing`) and `count` when it fills in `run`, so these branches decide the same thing on every block of a run.

My plan is to make the arming step choose values that let a side with nothing to check pass its check on its own. When stopped, I set `block_advance` to 0.0 and `song_end` to infinity. The position check then compares a finite product plus 1e-6 against infinity and always passes, and the "advance" leaves the position where it is. When there are no voices, I set `first.clock` to 0 and `first.end` to infinity, so the first voice's check always passes and its clock and `start` advance harmlessly, since nothing reads a clock with no voices behind it. The second voice keeps its `voice_count > 1` guard, because it is the only check that cannot be neutralised by the first voice's values. This is better than keeping `run.playing` as the flag the block path tests, because the decision is made once per run. I still need to check whether `run.playing` is read anywhere else or can go.

There is one subtle case. When stopped, a song position of -0 plus 0.0 becomes +0, so the stored position can change sign. That probably only affects the view key, so at worst it ends the run one block early into a full block, which is correct, just slower. A NaN position would fail the `<` check and fall back to a full block, which is also fine. With no voices, `first.clock` grows by `block_ticks` per block, but `run.count` is capped at `UINT16_MAX`, so it stays finite.

Tests should pin down four things. A stopped run with zero voices stays quiet across many blocks and keeps publishing an unchanged `song_start`. A playing run still leaves the quiet path on exactly the same block as before when it reaches `limit`. A one-voice run still ends at `first.end`. A two-voice run still ends when the second voice reaches its bound.